When the program's window is minimised or hidden, the main loop keeps running passes at full rate and burns CPU for frames nobody sees. The loop should slow down while the window is not showing. The benchmark should also be able to run the real loop for a set time and stop.

Right now RunMainLoop runs passes while application.Pass returns true, with timer.BeginPass before each pass and timer.EndPass after it. The timer paces every pass the same way, whether or not anything is visible. The window abstraction probably already knows whether it is showing, so I add CApplication::IsShowing. It asks the window manager for its window handle and returns false if there is no manager or no window. After each pass the loop tells the timer with SetIdle(!IsShowing()). That keeps the pacing policy inside the timer and the showing check inside the application, instead of sleeping ad hoc in the loop. It also lets the timer's idle step cover the whole idle period, so the simulation does not fall behind.

For the benchmark's realtime mode I give RunMainLoop an optional keepRunning callback. It defaults to empty, so the existing callers are unaffected. The loop checks it before each pass, which lets the bench stop after a number of wall-clock seconds and measure CPU share, including with the window minimised. The timer test should pin down one thing: an idle pass sleeps the rest of 100 ms, and the step then covers that whole period. After SetIdle(false), the normal short sleep returns.